Other subcommands besides trim need to write files into an output folder or to a single -o file. Today only trim sets up that output folder and checks the -o usage rule. Each new writing command would have to copy that logic, and the copies could drift apart. Writing commands should share one consistent behaviour.

Right now RunTrim does the writing-batch setup inline. If --output-dir is set, it calls PrepareOutputFolder. A trimException from that is printed as "vestrak-cli: " plus ShownMessage, and the run returns 1 before any input is read. It then builds a Destinations from the outputs and hands ExpandInputs(files, recursive) to RunBatch with a per-file lambda. TrimUsageError also checks inline that -o OUT gets exactly one file and no recursion. None of this is trim-specific, so I'm moving it next to Destinations in the header that already owns destination claiming.

The shared runner takes a callback that receives the input and the Destinations. The Destinations object lives inside the runner, so callers can't build or share one wrongly. The -o check goes into its own function that returns an empty string when the usage is fine. Each command keeps its own rule about which destinations are allowed: trim's rule counts --in-place, and other commands may not. The new header declarations need functional, iosfwd and vector. The source file needs ostream and display_text for ShownMessage. Tests should pin down the following. A folder that can't be made gives status 1 with the exact prefix and nothing processed. Also, -o with two files or with -r still yields the same message.